The modification engine reaches the drawing view only through tables of function pointers that the interaction layer has to fill in at startup. If that setup is missed or incomplete, redraws and entity-list updates after an edit are silently dropped. The engine also keeps its own copy of the "redraw the drawing" flag value. I want the engine to drive any view directly through a small abstract view contract, with no installation step. That way edits always refresh the view, and the engine can be tested against a fake view without any widget.

Today DV_ModifyVXQ holds a DV_GraphicView pointer that is only forward-declared. It talks to the view through a static hooks() struct with three pointers: redraw, notifyEntityListChanged and objectListUpdate. notifyView and autoConnection check that a pointer is set before calling it, so an unset hook simply does nothing. RedrawDrawing is hardcoded to 4 and has to match the view's own enum by hand. DV_Modification has the same arrangement through viewHooks(). The root cause is that the engine cannot include the QWidget-based view header. The hooks were a workaround for that. The cost is a runtime wiring step, silent no-ops when it is missed, and a duplicated constant.

I will define an abstract viewport interface in the entities layer. It declares redraw, notifyEntityListChanged, deleteEntity, drawEntity, getPattern and getContainer, plus the redraw flags. DV_GraphicView inherits it and marks those methods override. I prefer this to two alternatives. Making the hook setup mandatory would still leave the indirection. Including the view header would pull widgets into the engine. With the interface, both engine classes take and store the interface pointer, RedrawDrawing is taken from the interface so it cannot drift, and the hook structs and their accessors go away. Callers that pass a DV_GraphicView* still convert implicitly. The code in the interaction layer that installs the hooks has to be deleted. I also need to check whether anything relied on objectListUpdate, because that callback has no replacement here.

A null view must still be skipped. Both notifyView and autoConnection keep their null checks. A test should use a fake viewport and check three things. After autoConnection changes entities, the fake receives redraw with RedrawDrawing and notifyEntityListChanged(false). DV_Modification's redraw path sends notifyEntityListChanged(true). A null view makes no calls and does not crash.